The mail receive benchmark sets up its scenario by writing two registry values: the App Paths entry for Tervano Mail.exe and the Netscape mail directory. It ignores whether those writes succeed. If one fails, the benchmark still runs against a setup where the mail folder may never be found, and it reports timings that mean nothing. The bench also keeps its own copy of a registry-writing helper that the test harness has too. A failed write should stop the scenario with a clear error, and the bench and tests should share one way of writing these values.

Today the bench's Scenario constructor calls a file-local SetValue twice and drops the bool each call returns. SetValue creates or opens the key with KEY_ALL_ACCESS, writes a REG_SZ whose length includes the terminating null, and closes the key. The test harness has a static SetValue with the same body, and there the result is checked: it sets `why` and returns false. So the bench is the one place where a failed write goes unnoticed. A silently misconfigured prefix is worse in a benchmark than in a test, because the run still produces a number.

I'll move the helper into a shared header, tests/support/RegistryValue.h. The bench already includes the test support headers, so it can call tervano::test::SetRegistryString from there. The harness's private static copy goes away, and both callers use the shared function. The shared version has to keep the current behaviour exactly: create the key if it is missing, write REG_SZ, count the null in the length, and return false on any non-zero status. For the App Paths key and its value name, both callers will use kAppPathsKey and kAppPathsValue instead of repeating the literal. I still need to check where those constants are declared so that both files can see them.

The failure handling differs between the two callers. The harness keeps returning false with its message. The bench code runs in a constructor, so it cannot return a status; I'll throw std::runtime_error, which means including <stdexcept>. I'm not using an assert, because asserts are probably compiled out in the optimized builds that benchmarks run under, and that would bring back the silent case. The harness tests should pass unchanged, which shows the shared helper writes the same values. The bench should abort with the error message, rather than report timings, whenever either write fails.